The trailing comments on the RequirementContext struct are ragged. The longer `bool anchorTrusted = false;` member pushes its comment past where the others start. I want the members' comments lined up in one column so the header is tidy and matches the project's formatting across the tree.

RequirementContext has four members, and three of their trailing comments start in one column. The `anchorTrusted` line has a default initializer, which makes it longer, so its comment sits two columns further right. This is only layout. The comments for `identifier`, `chain` and `cdhash` are aligned with each other but not with the `anchorTrusted` one. The other files being reworked together show a formatter-style pass: sorted includes, wrapped long lines, and realigned trailing comments in structs like SignatureComponents.

The fix is to pad the shorter members so every comment starts where the `anchorTrusted` comment already does. I'm padding rather than shortening that line because the initializer and its comment should stay intact, and this is the alignment a formatter would settle on anyway. The type names, member names, default and comment text stay the same, so behaviour doesn't change. The only check needed is that the header still builds and that a formatter run leaves it untouched.